The sites window tests and the site tools still reach straight into the main window. The tests take its status label, port list and connect button from public accessors, and find the "send configuration" button by its object name "setConfiguration". The site tools call the window's own Refresh and ShowMessage. The window's surface is being narrowed so it no longer serves these callers directly. The site tests need to keep checking the same behaviour through the narrower surface: status text, port selection, connect, and send. If they don't, the site-book coverage is lost.

Today the site tests read state straight off the window. They search `window_->StatusLabel()->text()` for "Site: " plus the site name and later for the "@2" opened name. They compare `window_->PortList()->currentText()` with the site's known port and click `window_->ConnectButton()`. They fetch the send button with `findChild<QPushButton*>` on the string "setConfiguration". In the same way, `SiteTools` calls `window_.Refresh(refresh::Title | refresh::Status)` and `window_.ShowMessage(...)` when a site is chosen, when it is dropped through `SitePortAnswer::WithoutSite`, after a complete read-out, when a snapshot is opened, and when storing fails.

The need is that refreshing and messaging move off the window, and the widget accessors go with them. So every one of these call sites has to move. In `SiteTools` I route each call through `window_.Host()`, keeping the same flags, captions, buttons and icons, so the user sees the same title, status and warnings. In the tests I use the fixture's own `StatusLabel()` and `ConnectButton()` and a `Ports()` wrapper whose `Text()` stands in for `currentText()`. I take the send button from `Peer::SendButton(*window_)`. I could keep `findChild` with the object name, but a renamed object would then give back null and crash the test without saying why. Going through a named accessor keeps that lookup in one place.

I still need to check that the fixture helpers find the very widgets the window uses, and not copies of them. I also need to check that `Ports()->Text()` reports the visible selection the way `currentText()` did, or the port check compares against the wrong thing. Other tests and callers of the old window methods probably exist and need the same treatment. The remaining `window_->windowTitle()`, `window_->Sites()` and `window_->SelectHandedPort(...)` calls stay as they are.

The tests should keep pinning down what matters. Choosing a site shows "Site: " plus its name in both the title and the status label. Opening snapshot 2 shows "<site> @2" in both places and sets the document name. Sending after a Yes answer adds a "write" row ahead of "import" and "read". Choosing a site selects its port. Connecting through another port asks, and connects or not according to the answer.